The mixer window has no undo or redo. A user who nudges a fader, flips a switch, gangs two channels or renames one by mistake has to find the old value and set it by hand. We want Undo and Redo in the console window, with the usual keys. Every change the user makes to the mixer should be something they can take back: control edits, gangs and names. A whole fader drag should come back as one step, not as dozens of tiny moves.

Today a control's commitEdit runs the change under the edit lock, which writes the new value where set() reads it and marks its bank, and then queues the control for set. Nothing above the control sees the edit, so the window cannot record it. Other console state, such as gangs and channel names, is written straight into the state by whatever widget owns it. The window has no single place where all changes pass through, and an undo history has nothing to hang on.

I want DeviceControlHost, which every windowed control already knows from its constructor, to be that place. The control keeps the host pointer and sends its commitEdit to the host. The host's default simply calls the control's new public applyEdit, which does what commitEdit used to do. The window can override this to wrap the apply in its recorder. A control built on a bare HardwareThread has no host and applies the edit at once, so nothing changes for it. Edits that no control sends get their own host entry, editState, which defaults to running the change. The name label, for example, can then look up its parent host and go through it. Drags need gestureStarted and gestureEnded so that many edits count as one step. Controls reach these through beginGesture and endGesture, and the widgets that drag will have to call them.

The history must also know when the device reports a value, because a value read back from the hardware probably should not stay undoable against stale state. So onGetResult tells the host, from the hardware thread. The host has to post that notice on to the message thread, and the window's recorder must live at least as long as that thread. Tests should pin down three things: a host-less control still applies and queues its edit, one gesture undoes as one step, and a name edit can be undone.